The input form does not cope with small screens or with amounts written the way accountants write them. Today it is just sized to its contents, so on a small laptop screen fields can end up out of reach. Its amount fields also do not take texts like "8,420,000", "$8,420,000" or "(50,000)", which the month paste already takes. I want three things. The form should fit the screen and let its pages scroll. Amount fields should take those texts. A refused amount should give a message that names the field and puts back the value the field held before.

Right now the callers size the form with adjustSize(). Its pages sit directly in vsTabIP, so a form taller than the screen has nowhere to go. I'll give frmIP a FitToScreen() that sizes the form to what its fields want within the screen's free area. Each page goes inside a frameless scroll area whose sizeHint is the page's own. The constructor calls FitToScreen(), and so do InitIP and the screenshot tool. The tool also has to accept Qt options after the folder, so a small screen can be simulated. When Tab or Enter moves focus, the focused field should scroll into sight.

For amounts, each Binding gets a few new things. It gets a label for messages, which can differ from the grid's caption: "Cost of Goods Sold for the next year" rather than the field's short label "Cost of Goods Sold". It also gets entryValue, which records the target's value when the field is entered. And it gets clickToSelect, so the mouse press that gives the field focus selects its text. amountChanged sends the value typed so far on each keystroke without messages. Partial texts like "8," or "(" send nothing. amountLeft checks the whole text. On NotAnAmount or TooLarge it shows AmountRefusal and puts back entryValue. For grid cells, entryValue goes stale if the months change under a focused cell, so noteGridEntryValue refreshes it. Tests should pin down that partial texts are ignored, that a refused text is put back and the message names the field, and that the form's size stays within the screen.